When a tester's device posts a crash, a log batch or an issue and never gets the answer (a dropped connection or timeout), the library sends the same report again. Today the service stores every copy, so reports show up twice or more. The service should recognise a resent report by the delivery identifier the library attaches in the Brelvo-Delivery-Id header. It should keep a single row and answer the resend just as it answered the first delivery. This has to work on new databases and on databases created before the identifier existed.

Right now the schema header holds only the kSchema text, and main runs it with db.script. Every statement in it is CREATE TABLE IF NOT EXISTS. That is fine for a new database, but a table an older database already has is never touched. So adding a delivery_id column to issues, crashes and log_batches in kSchema alone will not reach existing installations. The handler's inserts would then fail there. I'll leave the column nullable with no default, so reports sent without the header store NULL and never match one another. I also need a real step for preparing the schema. I'll declare prepareSchema(Database&, std::string*) here, forward-declaring Database so this header stays light. It runs the script, then adds any missing delivery_id columns and their indexes, and gives SQLite's error text back through *error so main can print it.

The handler checks for an existing row inside the storing transaction, so two copies in flight end up with one row. It answers success with an empty payload, and issues, crashes and log_batches should all end up the same way. The upgrade step must be idempotent, because it runs on every start. It should probably look at the table's columns before altering, since ALTER TABLE ADD COLUMN fails if the column already exists. The test should run against both a fresh database and one built with the earlier table shapes. For each report kind, posting twice with the same identifier should give one listed row and the same answer both times, apart from ts.